The chronometer window means little to a screen reader today. Many controls have no spoken name or description, and the custom oval buttons are not reported as buttons that can be pressed. The minimize button would be read out by its caption "_". The time readout appears as a set of separate digit pictures, not as one piece of text. Every control should have a sensible name and description. The readout should read as the current time and should announce only laps and the stop, staying quiet on every display tick. Users of assistive technology rely on this.

Right now the window builds its controls in CreateControls and gives none of them an accessible name or description. TOvalButton is a plain QWidget that paints itself. Qt therefore gives it only the generic widget interface, so a screen reader gets no Button role, no press action, and nothing it could read as the caption. The Readout is a QFrame holding twelve ReadoutImage children. Qt walks into those children, so the time shows up as twelve unnamed images and never as the text the clock displays. CurrentTimeText already exists on the clock, which gives me the string to speak.

I'll put the names and descriptions in one block in CreateControls, with each control listed once. Some controls already carry a caption or hint that changes during a run: the start/stop button, the labels, the pause button, the countdown LED. For those I'll skip the fixed name or fixed description so the live text comes through. The pause button is the one the test can check directly. Its description should read "Pause/Toggle" while running and "Continue/Toggle" once paused. I still need to confirm that the hint actually feeds the accessible description. The minimize button must be named "Minimize", not "_", so it gets an explicit name.

For the oval buttons I'll install an accessible factory. It returns a QAccessibleWidget subclass with the Button role. That subclass falls back to the caption, minus the '&' mnemonic, when no name is set. It reports pressed from Down() and offers pressAction, which calls Click(). I'm choosing a factory over a QAbstractButton rewrite because the drawing and hit-testing already live in TOvalButton. The readout gets a similar interface with the StaticText role and no children. Its Name and Value come from a timeText callback, so the time is read when asked and never pushed on each tick. Its description gets a "Last line: …" suffix once something has been announced.

Announcing happens in ShowLapList. Today it only updates cmb_Zwischenzeit, appending new lines to it. I'll note how many lines were listed before appending, and call Readout::Announce with the last line when lines were added and the list holds more than one line. That way the start line, which is the first line of a run, stays silent. A reset clears the list, so it adds nothing and also stays silent. Announce stores the line and fires NameChanged and DescriptionChanged through updateAccessibility. It also emits an announced signal, because without an active screen reader Qt delivers the accessibility events to nobody, and the test needs something it can count.

Edge cases: the factory is installed from each constructor. I'm relying on Qt skipping a factory that is already installed; that needs a quick check, otherwise it would stack. The readout's Name must not equal its Description. Pause lines probably count as news as well, since they add a line.

The test should walk the window's accessible children. There should be more than 15 of them, and each needs a non-blank name and description. It should check Button role and press action on bPause, sbSound, MMenu and smMinimize, the "Minimize" name, and the pause description before and after Pause. For the readout it should check zero children and a Name equal to CurrentTimeText. After start plus fifty ticks of 37 it should see no announcement. A lap should produce exactly one announcement containing "LAP 1 =  1,850". The stop should produce a second one containing "STOP", and reset should add none.